When a screen reader is running, its own keystrokes also act on the poker table. Insert plus a game key (Insert+T, Insert+Enter), or a keypad key such as Enter, + or 1, also fires the table's shortcuts. Marks flip, the multiplier steps, or a command runs while the user only meant to ask the screen reader something. The table should leave all of these keys to the screen reader. The main-row keys must still play as they do today.

Right now each command's key sequences get a QShortcut on the board in the TableKeys constructor. Nothing tells the table apart from a screen reader. So a keypad Enter or + from the keypad, or any key while Insert (the reader's usual modifier) is held, gets to those shortcuts and triggers a command. What I want is for the table to ignore these keys without taking them from the reader. Before a shortcut fires, Qt sends a ShortcutOverride to the focus. If I accept that event, the key goes to the focused control as a plain key press instead, which does nothing here. So I install an application-wide event filter from TableKeys. It only intervenes when the focus widget sits in the board's window, and only while Insert is held or the key has KeypadModifier with QAccessible::isActive(). I'd rather do this than strip keypad keys out of each shortcut's sequence, because Qt matches Enter and + from either place.

To know whether Insert is held, I watch KeyPress and KeyRelease of Key_Insert and keep a flag. The release may land in another program after the user switches away, so I clear the flag on ApplicationStateChange. The header comment has to describe the new rule too. A test should press Insert with T and with Return, and keypad Enter, + and 1. After each it should check that marks, the label, the multiplier and Command4's enabled state stay the same. Then a plain "1" should still mark the first card.